When a saved park is loaded, a ride's station position, station yaw and custom queue centre are taken as they are. A damaged file can hold NaN, infinity or values millions of metres out. Every mesh, support column, tower stair and queue fence is measured from these numbers, so they then grow without bound. Loading such a file should fail with the usual damaged-rides message, "Atracciones dañadas", and the park already open should stay exactly as it was. Sound rides, including ones near the far edge of a plausible park, must still load unchanged.

Right now the ride reader in the store reads the station's x, y and z, the station yaw, and the queue's customX and customZ straight into the Coaster with no checks. One damage guard nearby is the ride-count limit in readRides, which throws "Atracciones dañadas". A park is about a kilometre across. A station tens of kilometres away, or one that is not a number, can only come from damage, and everything built from it gets huge or poisoned.

I want to reject these values at read time rather than clamp them. Clamping would hide the damage and place a ride somewhere nobody chose. Guarding each consumer, such as meshes, supports and queue layout, would scatter the same check across many places. Throwing the existing message keeps one failure path, so I'll pull that string into a shared constant and reuse it for the count check too. The limits are a plan bound for station x and z, and a smaller height bound for y, set here at 20000 and 5000. The yaw only needs to be finite, because any finite angle just wraps. The queue centre uses the queue layout's own maximum offset, which is probably why the reader now needs that header. I'm writing the test's accepted edge case as 4000, so that limit is probably at least that, but I still need to check it. A single helper will require the value to be finite and its absolute value to be at most the limit. NaN fails isfinite, so it is caught explicitly instead of relying on comparisons quietly returning false.

The bounds are inclusive, so a station at exactly -20000, -5000, 20000 must load. I still need to confirm that deserializePark parses the whole section before it swaps anything into the live park. The test depends on a throw leaving the open park untouched.

The test builds a saved park with one ride for each case, serializes it, and loads it over a live park that holds a ride named "Mía". Sound and edge cases must load with station and customX intact. Each refused case must throw exactly "Atracciones dañadas" and leave the live park with one ride still named "Mía". The refused cases cover NaN and infinity, an out-of-range station in plan and in height, a NaN yaw, and a queue centre that is NaN or far off.